The shared printer test fixture names its data members printers, logDir and opened. Nothing marks them as members, so in long test bodies they read like locals. They should follow the project's member-prefix convention, and every test that uses them should be updated so the suite still builds and behaves the same.

The fixture base stores the virtual printers, the log directory it creates beside the first printer's device dir (exported as ZYLUSB_LOG_DIR), and an opened flag that TearDown checks before calling zylusb_close. These members are used in many test bodies. In this silent-printer test, for example, processLog(logDir) is read before and after a timed-out read so the counts of "< Receive Message >" can be compared. I am renaming them to m_printers, m_logDir and m_opened, and derived fixtures get the same treatment: m_runs in the zylcmd fixture, m_holder, m_holders and m_holderOutput in the holder fixture, and m_sdk in the frame-log fixture.

Because the base is a template-free protected class, any missed use breaks the build, so the compiler finds the stragglers for me. That is why I do a plain mechanical rename and do not try to hide the members behind accessors. I still need to check that no test defines a local called logDir that would shadow the member. Behaviour must stay identical, including the log path, the environment variables and the assertions. The existing tests passing unchanged is the check.